When a cell copy (a paste or a fill, probably) reaches past the last row or column, the grid grows to take it, but undo does not treat it as one action. The first undo takes back the copied cells and leaves the added rows or columns in place. A second undo is needed to remove them. One undo should take back both the cells and the growth, as the user sees a single action.

Today `CopyCells` works out `dest`. If it lies beyond `GetRowCount()` or `GetColCount()`, it calls `SetRowCount`/`SetColCount` inside the copy's open transaction. On success it calls `CommitTrans`, redraws, and only then calls `AddCommand` with the `CGXSetStyleRangeCmd` that restores the saved values. So the growth is committed as one undo step and the cell command is pushed afterwards as a separate one. Undo therefore pops the cells first and the growth on a later step.

My fix is to note whether the copy grows the grid, and to check this before the `SetRowCount`/`SetColCount` calls change the counts. When it does grow and `record` is set, I add the command before `CommitTrans`, so it lands in the same transaction as the growth. When nothing grows, I keep the present order: the transaction stays empty and the command follows it. I would rather not move every copy's command into the transaction, because I have not checked how an otherwise empty transaction is committed. Building the command in one lambda means `saved` is moved at most once, whichever branch runs. A test should copy or fill past the last row (and column), press Ctrl+Z once, and check that the cells' old values and the old row and column counts all come back.